The graphics code reaches the font system only through a table of function pointers, which the font code fills in from a static initializer. That makes start-up depend on static initialization order, hides the real dependency, and pulls graphics internals and system state into the font code. The font code also hosts the on-screen log, which is unrelated. I want graphics start-up, shut-down, screen-mode changes and present to call the fonts directly from a layer above both. The font code should handle only the standard font and the font system's lifetime. Behaviour must stay the same.

Right now the font file keeps the standard font's face, size and thickness in an anonymous-namespace `s_kept`. Two internal-linkage functions use it: `RememberStandardFont` reads the face, size and thickness from `g_fontSettings.handle`, and `RecreateStandardFont` rebuilds the font from them. A namespace-scope constant, `s_servicesInstalled`, calls `InstallFontServices` during static initialization. That function stores `StartFontSystem`, `EndFontSystem`, the two standard-font functions and `DrawScreenLog` into `g_graphicsHooks`. The same file also defines `SetUpScreenLog`, `CreateScreenLogFont` and `DrawScreenLog`, which need `GetDirectDrawObject`, `g_system.mainWindow`, the screen log state and the configured screen size. That is why it includes `graphics_win.h` and `system.h`.

The underlying problem is that graphics and fonts are joined by hooks set as a side effect of static initialization. If the font object is not linked in, or its initializer runs late, graphics quietly acts as if there were no fonts. I am removing the hook table and the hardware-ops table, so the font code must stop writing into them. Graphics is being split into a core start-up (`StartGraphicsCore`, `ShutDownGraphicsCore`) and a composing layer. That layer calls `StartFontSystem` after a successful core start and `EndFontSystem` before the core ends. It also owns the screen-mode change that keeps the standard font, so it needs to call `RememberStandardFont` and `RecreateStandardFont` directly.

A lighter option would keep the hooks and only move the installer into the runtime. I prefer direct calls. The composing layer already knows about both parts, and a direct call cannot be left null by accident. For the font file this means three things. `s_servicesInstalled` and `InstallFontServices` go away. The anonymous namespace now closes right after `s_kept`, which gives the two standard-font functions external linkage. The screen log code moves out entirely, and with it the two includes it needed.

Several other places have to follow. `font.h` probably needs declarations for `RememberStandardFont` and `RecreateStandardFont`, and the declaration of `InstallFontServices` has to be removed from wherever it lives. The screen log functions need a new home outside this file, presumably near the runtime present. That present checks `IsScreenLogShown` and saves the clip and blend state before drawing. The new home must keep the existing behaviour: a failed log-font creation is retried on the next use, the deletion watch is set only for a valid handle, the line count is capped at `kScreenLogLines`, and each line is copied into a buffer one unit longer than `kScreenLogLineUnits` so it gets a terminator. Every caller of the old hook entries, including the screen-mode change code and whatever used `drawScreenLog`, still needs a look.

For tests, starting graphics should leave the font system running without any static-initializer side effect. Shutting down should end the fonts before the core. A failed core start should not start the fonts. Across a screen-mode change, the standard font should come back with the same face, size and thickness. Present with the screen log shown should still draw the log, and should still retry the log font if its first creation failed.